Two gaps in the file helpers hold the command-line tools back. First, a tool sometimes needs only the first few bytes of a file, for example to tell whether an existing output is one these tools wrote. Today the only way in refuses any file over a limit, so looking at the start of a large file fails. Second, nothing tells whether two output names would write the same file. Spelling differences, a file that does not exist yet, or letter case on Windows can hide that, and one output then silently overwrites the other.

Today `readWholeFile` opens the file, takes its size and identity, and allocates `min(size, limit) + 1` bytes. It keeps reading while the buffer fills, doubling it up to `limit + 1`. It stops when a read comes back short or when it has gone past `limit`. A file with more than `limit` bytes ends up with `tooLong` set, `ok` false and its bytes cleared. That extra byte is only there to detect a long file, and it is tied to the refusal, so a caller cannot use it to read just a prefix.

I'll move the reading loop into a file-local `readAtMost(name, count)` that fills at most `count` bytes and reports success without judging length. `readWholeFile` then calls it with `limit + 1` and decides `tooLong` itself. The public `readStart` hands `count` straight through. I'd rather do this than add a flag to `readWholeFile`, because the loop's bounds have to change slightly to express "at most count", and keeping one loop avoids two copies that could drift apart. The first allocation becomes `min(size + 1, count)`, and the loop now stops at `filled == count`. With `count = limit + 1` that gives the same first allocation and the same stopping point as before, so `readWholeFile` should behave exactly as it does now. `tooLong` now depends on `result.ok`, so a failed open or read never reports as too long. The open and read failures return early through `failed`, so this matches the old ordering.

One edge needs care: `count` of zero. The buffer is then empty and one read of zero length is still issued before the `filled == count` check breaks out. I expect that to be harmless, but I should confirm how `files::read` treats a zero-length request. A file shorter than `count` simply yields fewer bytes with `ok` true. That is what a caller sniffing a file type wants.

For outputs I need a notion of place that works before the file exists. Canonicalising paths is no good, because the usual approaches require the target to exist. Comparing the name strings misses "dir/x" against "dir/./x", as well as hard links. So `placeOf` records the existing file's identity when there is one. It always records the directory part (everything up to the last separator, or "." for none), the directory's identity where it can be taken, and the bare file name. `samePlace` compares file identities if either side exists, and counts a mismatch in existence as different. When neither exists, it compares file names and then directory identities. It falls back to the directory name text only when an identity is missing. On Windows the file names compare case-insensitively byte by byte with `tolower`. That covers ASCII letters only, which I accept for now. These need `<cctype>`, `<tuple>` for `std::tie` and `<utility>` for the pair.

The header needs the new declarations and the `Place` struct. The callers that check an output's own mark and reject duplicate outputs still need wiring up. I'll need to look at where output names are gathered so every pair is checked.

Tests should pin down several behaviours:
- `readWholeFile` still accepts a file of exactly `limit` bytes and refuses one of `limit + 1`.
- `readStart` returns exactly `count` bytes from a longer file and all bytes from a shorter one, and does not mark either as too long.
- `samePlace` is true for two spellings of one existing file and for a not-yet-existing name reached through different directory spellings.
- It is false for different file names in one directory, and on Windows true for names differing only in case.